In the formatter's argument dispatch, the "%i"/"%d" handling copies the same sign-and-magnitude computation into two places: the plain decimal path and the simple-integer path with width and flags. Each copy narrows the argument to int, checks whether it is negative, and takes its unsigned magnitude, with the most negative int handled by an unsigned negate. Two hand-kept copies of that subtle arithmetic can drift apart. The computation should live in one place with its reasoning written down, and output must stay exactly the same.

Today, in `appendArgument`, the plain branch for 'i'/'d' and the simpleInteger branch for 'i'/'d' both do the same thing. They cast the argument through long long to int, set `negative` to value < 0, and set the magnitude to either 0u minus the value cast to uint32 or the plain cast. The negate is done in unsigned arithmetic on purpose. If it were done on the int, negating INT_MIN would overflow, while 0u - uint32(INT_MIN) yields 2147483648 as an unsigned magnitude. Because this detail lives in two copies, a later edit could fix one and miss the other.

I'll pull the computation into a small helper templated on the integer type. It returns a std::pair of the bool and the std::uint32_t, and the call sites unpack it with structured bindings. That means adding <utility>. The helper sits just above `appendSimpleInteger` and below `appendPlainDecimal`, so both branches can see it. A comment will say why the value is taken as an int, which is how printf takes it, and why the magnitude is unsigned.

I considered having `appendPlainDecimal` and `appendSimpleInteger` take a signed int and work out the sign themselves. But both already take (negative, magnitude), and the 'u'/'x' branches pass false with an unsigned magnitude, so that signature should stay. A helper that only feeds those existing parameters keeps the unsigned branches as they are.

Behaviour must not change. The casts stay identical, so wider types such as long long still truncate to int the same way as before. Tests should cover 0, positive and negative values, INT_MIN printing as -2147483648, INT_MAX, and a long long outside int range, through both "%i" and a width-flagged "%5d" form. The results should match what they were before.